When the TUI is running, diagnostic lines go straight to standard error. This includes debug output under QORVANE_DEBUG and worker-thread failure messages. They land on the same terminal and get drawn over the screen, which corrupts the display.

These lines should be kept off the screen while it is up, and they should not be lost. After the screen closes, whether normally, on error or on a fatal failure, the user should get one line on standard error saying where the lines went, or that some were dropped and why.

Right now write_debug_line and write_stderr_line both take stderr_mutex() and call write_locked. That function appends a newline and fwrites the line to stderr. The only other destination is the test sink. Nothing knows about the screen, so a worker that fails or logs while the TUI draws writes straight into the terminal buffer. I want one funnel that can switch destination: a Funnel struct holding the mutex, the debug sink and an optional DiagnosticsFile. write_locked appends to the file when there is one and falls back to stderr otherwise. A file that can't be opened or written drops the lines rather than putting them back on the screen. divert_diagnostics opens the file outside the lock because creating the directory can be slow, then swaps it in under the lock. The file rotates past a size limit to FILE.1, with the default at 4 MiB.

The awkward case is the fatal path. The fatal hooks want to report where the lines went, but the thread that failed might already hold the funnel lock. So I also publish the file pointer through an atomic, and diverted_diagnostics_note reads it without the lock. run_main diverts before run_app and prints the note on every exit path. Tests need a way to stop diverting. A death test should pin that a worker's failure line ends up in the file, while the fatal report and the note still go to stderr.